Importing a large script into the node tree is slow, and its per-node overhead makes it worse: a script can have hundreds of thousands of nodes. Node allocation during import should be cheaper. Node pointers handed out earlier must stay valid, and tree behaviour must not change.

Today `Tree::make` uses `emplace_back` on a `std::deque<Node>` and returns `&nodes.back()`. That keeps pointers stable, which matters because every node refers to others through raw `Node*`. But with hundreds of thousands of nodes, the deque's growth and bookkeeping on every call probably add up. Importing now goes straight to each object's field dictionary and turns off the cycle collector while parsing, so allocation is likely to show up more.

I plan to keep a vector of `unique_ptr<Node[]>` blocks, each holding 4096 nodes, plus a count of how many slots in the current block are used. `make` takes the next slot and sets `kind`. It starts a new block when there is none yet or the current one is full. A `std::vector<Node>` would move nodes when it grows and leave pointers dangling, so it is ruled out. A new block default-constructs every slot in one go, so `Node` has to stay default-constructible, and a fresh slot must look exactly like the old `emplace_back()` result. A test should build more than 4096 nodes and check that pointers to nodes in the first block still read correctly afterwards.